The export flow tests no longer match the project's formatting style. The header under test sits among the other includes instead of first, and several statements are wrapped by hand in ways the formatter would lay out differently: data-table rows, the call to ExportFlow::save with its producer lambda, and a short export_csv call split over two lines. This makes formatting checks noisy and turns unrelated edits into layout churn. The file should follow the same include order and line layout as the rest of the code, with no change to what any test checks.

Right now the file opens with the test helpers FakeUiDialogs.h, UiTestMain.h and i18n/L10n.h, with ui/ExportFlow.h after them in alphabetical order. The tests themselves are fine. The problem is layout. The "producer error" row breaks after the two booleans even though the message string would fit on that line. The ExportFlow::save call puts its arguments on a continuation line that the formatter would not choose. The export_csv call is split after the equals sign when it fits on one line. The file-name rows for English and Dutch hang the string concatenation off the first operator in a way the formatter lays out differently.

This is formatting only, so I want the file to end up exactly where the formatter would put it rather than adjust it by hand. I will move ui/ExportFlow.h to the top as the main header of the unit under test, followed by a blank line and then the other includes. That matches the main-header-first grouping the other UI test files are moving to, such as the main window test putting ui/MainWindow.h first. Then I let the line wrapping follow the column limit. The producer row joins up to the message, the save call moves to an assignment-then-call layout with the lambda body indented under it, export_csv becomes one line, and each file-name row puts the boolean on the first line and the concatenated name on the next.

Include order could in theory matter if ExportFlow.h depended on something the earlier includes pulled in. Putting it first actually checks that the header is self-contained, which I want. If it fails to compile that way, the fix belongs in the header and not in this file. Nothing else should change: the data columns, row names, expected strings such as "Report export failed", "The disk said no." and "The generated export was empty.", and the producer lambda's logic all stay the same.

The same pass probably touches the neighbouring UI tests and the SingleInstance source in the same mechanical way, and I will keep it that way here. The sidebar's accessible text for pinned rows and the language reset in the main window test are separate behaviour changes that do not touch this file. No new test is needed. The existing data-driven cases for the save failures, the missing folder CSV export and the proposed report name in each language should all pass unchanged, and that shows the reformat altered nothing.